A PinYin table whose map entry names no syllable should cost the user only that one reading, not the whole table. The damaged-file tests still demand an error for every damage to py_pool.dat, so they would reject this tolerant behaviour and need to accept it.

In EditionFiles, py_pool.dat is described with two count fields, the message "Cannot load PinYin data.", and a trailing true. The other entries leave that fourth field out, so it probably takes a false default. Judging by the comment above DataFile, true marks a reader that takes its file whole or not at all, so the test insists that every damage shows one of the listed messages. Once the PinYin reader only drops a map entry that names no syllable, such damage passes without a message, and the test would call it a silent failure. I drop the flag and keep the rest: the count fields and the message stay, because other damage probably still makes the reader refuse the file with that text.

I also extend the comment's list of readers that read what they can. It now names the PinYin table and says which damage it forgives, so the exception is explained where the list is kept. I still need to check that the reader really skips a bad map entry and does not crash or misindex on it. A test should pin down that such an entry loses only its own reading, while a bad count is still refused with the message.